The demo book test works out each spell's school from its number with its own copy of the boundaries. The spell book uses the same boundaries. If the school rules ever change, the test will still check the old ones and will not catch icons that no longer match the tab the book actually shows. The test should take each spell's expected ground colour from the spell book's own tab assignment.

The icon test counts hues along a ring two pixels in from each 40×40 icon's border, with votes for green, blue, violet, ochre and "other". It then compares the winning hue to a school it computes itself. It strips 64 from battle spell numbers and buckets the result at 13, 25 and 36, which is the same arithmetic that TSpellSelectDialog::BaseNumber and TabOf(i32) do. The arithmetic is now moving into GameData, as SpellBaseNumber and SpellSchool, and the dialog's TabOf now takes the spell prototype and returns its school. That gives one place that decides which tab a spell sits under. The test should ask that place instead of keeping a second copy.

I call Main::TSpellSelectDialog::TabOf(spell) directly in the expectation. That needs the spell book panel header, so the test target probably has to link the game panels code, which I still need to check. I use TabOf rather than calling GameData::SpellSchool, because the test's claim is about matching the book's tabs, and the comment should say that each icon sits on its tab's colour. The vote indices map green, blue, violet and ochre to 0 through 3 after subtracting 1, which lines up with the tab order. The diagnostic output of the vote counts stays as it is. The SpellBookRules test also switches to the new TabOf signature.